The settings-store tests keep their own private helper for reading a whole file into a string. The new HEIF test, which patches the bytes of an AVIF file, needs the same thing. Copying the helper again would leave duplicates that can drift apart, so the tests should share one "read the whole file" routine from the common test utilities.

Right now the settings store test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Two tests use it. One checks the exact ini content after WriteLanguage. The other takes the file snapshot before a simulated crash in SetBeforeReplace and compares against it after the throw. The HEIF test that refuses huge declared sizes needs the AVIF bytes in a std::string so it can overwrite the ispe extents. It needs the same routine.

I'm moving the helper into the shared testing header next to TTempFolder, as an inline function named FileText in quillmere::testing. That header then needs fstream and sstream. The body stays identical, so behaviour does not change: a file that can't be opened still gives an empty string, and the doc comment will say so. I considered leaving ReadAll here and writing a second copy in the HEIF test, but one shared definition is simpler to keep correct. In this file I delete ReadAll and call testing::FileText at the three places that used it. The expected strings, such as "[Quillmere]\nLanguage=de\n", stay as they are. No new test is needed. The existing assertions, the exact ini text and the unchanged file after the crash, already pin down that the shared helper reads bytes faithfully.